When a calendar component is loaded with DefaultCalendar already on but the Outlook connection fails during loading, the default folder path is never looked up. Turning DefaultCalendar on again later does nothing because the value hasn't changed. Setting it to true should fetch the path once a source is available.

Right now TGVOutlookCalendar::SetDefaultCalendar exits early whenever the new value equals FDefaultCalendar. If the property was streamed in as true while the connection failed, FDefaultCalendar is already true but the folder path was never taken from FSource->GetDefaultFolderPath(). Any later assignment of true hits the early return, so the path stays unset. I'll keep a flag, FStreamedDefault, that marks a default request still waiting for its path. It is probably set in the loading branch or where the connection fails, and that code still needs a look. When Value is true and that flag is set, the early return is skipped and the path lookup runs.

I use std::exchange to read and clear the flag in one step, so the retry happens only once. It is also cleared when false is assigned, which drops the pending request. That needs std::exchange, and std::exchange lives in <utility>. I'll swap the <algorithm> include for <utility>, but only after checking that nothing else in this file uses <algorithm>. A test should load with default true and a failed connection, then assign true and confirm the path is fetched. A second assignment of true should do nothing, and assigning false should cancel the pending lookup.